Building a random wall page takes too much time and memory when the candidate set is large and the page asked for is near the front. Today every id gets a key pair stored in a vector the size of the whole input, and then that vector is partitioned, even when only the first few dozen entries are needed. First pages are the common case, so this cost is paid on almost every request. Early pages should be cheaper: memory should scale with the page end rather than with the input. The order and contents of every page must stay exactly as they are now, and invalid ids must still make the function give up.

Right now randomWallPage derives a keyed pair for every id from the seed, using two linear steps modulo 2147483647 multiplied together, with the id itself as a tiebreak. While building those pairs it returns nullopt as soon as an id is negative or above kExactOrderMaxID. It then computes `from` and `to` from offset and limit, runs nth_element at `to - 1`, and sorts the prefix. That means one allocation and one pass over the full input size no matter how small `to` is. For a first page of a large set, almost all of that work is thrown away.

When `to` is small, I want to keep a bounded max-heap holding the `to` smallest keys. Once the heap holds `to` keys, each new key is compared against the heap's front and is dropped if it is not smaller. Most ids then cost one comparison and are never stored, and sort_heap at the end gives the ascending prefix directly. For deep pages that approach loses, because heap operations cost log(to) each and the heap grows toward the input size. In that case I keep the existing nth_element-plus-sort path. I split on `to <= ids.size() / 8`. The threshold is a rough cost crossover, and either branch gives the same answer. Because keys are pairs of (key, id) and the ids in the input are probably distinct, the order is total. The heap and the partition therefore select the same elements in the same order.

The validation has to stay ahead of any work. The current code rejects a bad id during key building, before the `from >= to` early return. So I move the range check into its own loop placed before that return. An empty page still comes back as nullopt if any id is out of range, which matches today's behavior. I compute `from` and `to` from `ids.size()` instead of the keyed vector's size, and I pull the key formula into a small lambda so both branches use it. When the limit is non-positive there is still no offset, and `to` covers the whole input, so that case always takes the full path.

Tests should check that both branches produce identical pages for the same seed across several offset and limit values. That includes values on both sides of the one-eighth boundary, the last partial page, an offset past the end, and limit zero. They should also check that an out-of-range id still gives nullopt when the requested page is empty.